The graph-window repaint benchmark defines its own plot fixture: a plot subclass with a fixed data range, a graph subclass that creates it, and the inline decoration (title, axis titles, log and minor-tick flags, two dragged two-line text notes). Other graphics benchmarks probably need the same scene, and copies drift apart. The fixture should be defined once and reused across benchmarks, so that every benchmark measures the same plot and scene changes happen in one place.

Right now the benchmark file has an anonymous-namespace DataPlot. Its dataRange override pins x to 0–60 and y to 2–800. It also has a DataGraph whose newPlot returns a DataPlot. BenchWindow's newGraph builds a DataGraph on the host. Inside BM_GraphWindowRepaint, after the window is sized to 660×520, the code sets the plot title and axis titles. It ORs MinorOnAxis into both axes and Logarithmic into the y axis. It then adds two GrText notes ("k = 0.25 per s" with a "second line"), dragged by offsets that depend on the index. The same kind of local duplication is being cleaned up elsewhere: the popup list and string queue each carried a private sameTextIgnoringCase, and both now use a shared textcase header. This file should get the same treatment.

I'll move the plot/graph pair and the decoration into a shared bench header, exposed as a graph class that takes the host and a function that decorates a Plot&. That is better than a helper that also builds the window, because BenchWindow still needs its own onPaint counter and its own sizing. The move must keep the behaviour identical: the same range, the same flags, and the same note positions relative to the window's size. Otherwise the repaint timings stop being comparable with earlier runs. The decoration still has to happen after the first pump and before the paint counter is reset. The shared header also needs its own graph includes, and the benchmark should still compile and count paints exactly as before.